Windows in this process are sometimes placed wrongly on an X11 desktop because their window manager frame reads as missing or as zero. If the window manager is still starting up, it can drop our one request for frame extents, and we then wait the full timeout for nothing. A window that is being mapped or unmapped can also briefly report an empty frame, and that empty frame is then trusted. We want the frame to be reliably known, so that dialogs return to the same place when the main window is activated, maximised or restored.

Today x11Frame first reads _NET_FRAME_EXTENTS. If nothing is there and the window manager supports _NET_REQUEST_FRAME_EXTENTS, it sends one request and polls for an answer for up to kAnswerTimeoutMs. windowManagerFrame returns a remembered frame only while the window is hidden. Otherwise it asks X11 and stores the result under the kLastFrame property, but only when the window is visible. Two things go wrong. A window manager that is still coming up can lose that single request, so we sit out the whole timeout and come back with nothing. And a visible window that the window manager is still taking in, or letting go of, can read as a null QMargins. We then return that null frame and also save it as the last known frame.

For the first problem I'll keep the same overall budget but re-send the request every kAskAgainMs (500 ms) inside it. Each round polls for at most that long and stops as soon as an answer arrives. This is better than stretching a single poll, because a dropped request is never answered however long we wait. The loop counts rounds rather than measuring real time, so the total is roughly bounded by the timeout.

For the second problem, rememberedFrame no longer checks visibility. windowManagerFrame still returns the remembered frame straight away for a hidden window. For a visible window it queries X11 and falls back to the remembered frame when the query yields nothing or a null frame. It now stores only non-null frames, whether or not the window is visible. The assumption is that a window's frame does not change while it is being mapped or unmapped. A window with no remembered frame still gets whatever the query returns, null included, but a null frame is not stored. I'll reword the comment on rememberedFrame to say "last given" rather than "when last shown".

A test should pin the visible behaviour under a real window manager such as openbox. However the main window is activated while a code is awaited, the code dialog should come back mapped, active, stacked above the main window and at the same outer place. The main window should also maximise and restore cleanly. It would be worth checking that windows shown soon after the window manager starts still get a frame within the timeout.